Every page's `create` repeats the same block: when construction failed, delete the page and rethrow the stored error, because GTK cannot take back a half-built widget. The copies drift in naming and comments. All pages should handle a failed construction one shared, consistent way.

Right now `LxStringsStringsPage::create` instantiates the page from its template. If `construction_error` is set, it copies the exception_ptr, deletes the page and rethrows. The same block sits in the bgp, map_bg, monster and both script pages, with two slightly different comments between them. The lists module has its own `finished_page` helper, and the patch effects pages define a `whole_or_thrown` template keyed on `construction_failure()`. Those are three spellings of one rule. I want a single helper, `built_or_thrown`, in a core ui header, so every page gets it from one place. Here it takes the page and its error pointer explicitly, because the member name varies between pages. The lists pages call it with only the page, so it probably needs a second form or overload for that case, and I still have to check that.

The helper has to keep the current order. It copies the error before deleting, so the exception_ptr outlives the page and isn't read from freed memory. It only deletes when there is an error, and otherwise hands the page back untouched. The comment in the patch effects header has to be updated to name the new helper, and its local template goes away. A test should build a page whose construction records a failure, check that the same exception propagates and that the page was destroyed, and check that a successful construction returns the page.